The coordinator's workplace form comes out with an empty "Telefonu" box in the default case, even when the workplace has a phone number on record. Coordinators then have to write it in by hand. The printed sheet should show the workplace's phone number there.

In the default branch of KoordIsletmeFormu, the query passed to d.Gecis selects the student's name and school number, the coordinator name as KoordOgr, the workplace's IsletmeAdi and Adresi, the branch's DalAdi and the Donem parameter. It reads these from the Isletmeler table joined as c, but it never asks for the workplace's phone column. The sheet's "Telefonu" field probably binds to IsletmeTel, so with nothing supplied it stays blank. The fix is to select c.IsletmeTel next to the address.

The other branches of this switch build their own queries, and I still need to check whether they also leave out the phone number. I'm keeping this to the default branch, where the gap is known. A test should pin down two things: the default-case dataset contains an IsletmeTel column with the workplace's value, and a student with no workplace (where the LEFT JOIN leaves c null) still produces a row with an empty phone.